Capturing a connection's incoming data into a regular file costs more CPU than it needs to. Every byte is copied twice, once into a user-space buffer on receive and again out of it on write. Fast transfers should land in the file with a single copy, and behaviour must stay the same where that is not possible.

Today the socket layer offers only Recv and Send to move data, both non-blocking and both retrying on EINTR. A capture therefore has to pull bytes into Buffer with recv and push them out with write. To move socket pages into a pipe and from there into the file, I need a socket-level primitive next to Recv that calls splice with SPLICE_F_MOVE and SPLICE_F_NONBLOCK. It should keep Recv's conventions: loop on EINTR, return the byte count, return 0 when the peer closes, and on error return -1 through Fail().

The caller also has to tell "this kernel or socket can't splice" apart from a real socket error, so it can fall back to Recv. To do that I return a refused flag, set only when the call fails with EINVAL, ENOSYS or EOPNOTSUPP. In that case nothing has been moved yet, so the fallback loses no data. An out-parameter keeps the Recv-like return shape intact. The capture code and the connection-level wrapper will change alongside this. Tests should cover three things: data arrives in the pipe intact, peer close yields 0, and a socket type that refuses splice sets refused without consuming any bytes.